A message box that shows what a server sent can be too large. The moderation dialog shows a refused reply whole, so an error page can hold the window or push the box's buttons off screen. The language update box shows the downloaded version text uncut. Every box that shows outside text should show only its start, bounded in characters and lines, and should name a web page instead of showing it. Both boxes, and the refusal text, should follow one rule.

Right now this header declares kShownReplyLength as 200. The source file next to it has a private looksLikePage and a shortened helper. shortened cuts by characters only and backs off one place so it never splits a surrogate pair. It does not count lines. So a reply that is short but has many lines still makes a tall box. Other dialogs have no helper at all: tellUnlessAccepted passes reply.text straight to msgBox.

I'll move both helpers into the platform outside-text module, next to plainToolTip, which already cuts by characters and lines. There they become shownReply, with limits of kReplyChars 200 and kReplyLines 8, plus looksLikePage and an overload of shownReply that takes a page note. refusalText then calls those, and the constant here goes away. Its comment should point to platform::shownReply. frmLangs uses the overload that only cuts. The moderation dialog uses the overload that takes a note, passing the caption MSG_TY08. Tests should pin down a few cases: a reply with nine lines cut at the eighth, a surrogate pair never split at the 200-character cut, a reply that starts with "<" replaced by the note, and a short reply returned as it is.